The layout checker misses two kinds of clipping. A wrapping link button whose text needs more lines than its height allows passes unnoticed. A framed group whose caption is wider than the box also passes. Both should be reported, so that tests catch text cut off on screen.

Today layoutProblems treats every QAbstractButton the same way. It compares the button's sizeHint width and one line of font height against the room it has. A button that wraps its text and reports hasHeightForWidth can be narrower than its one-line hint and still fit, because it wraps. It can also be tall enough for one line but not for the lines it wraps into. So for such buttons I ask heightForWidth at the room's width and compare that with the room's height. Buttons that do not wrap keep the old check. QGroupBox has no branch at all. I add one that measures the title with horizontalAdvance plus a small margin of 4 against the width, and reports "cuts its caption". This mirrors the textFits rule in the styling code, so the checker and the fitting logic agree.

The new message does not end in "cuts its text". The test helper that filters problems therefore has to match " cuts its " more broadly. The windows that place these groups and links also need their text fitted, so they do not fail the stricter check. A test should pin down two cases: a wrapping link too short for its wrapped text is flagged, and a group box narrower than its title is flagged with the caption message.